The CSV column names ("Demo name", "Group", "Disk ID", "Size", "Comment") sit apart from the catalogue's other CSV texts. The export header and the import's column lookup should take them from one place, next to the CSV problem messages, so that all of the CSV's wording is kept together.

Right now the column names are a kCsvColumns array in the discat namespace, beside kColumnCount and kColumnCapacities in the header that holds the export. The import's ColumnNamed and QuotedName read it from there, and so does a test helper that writes an export header. The messages header holds only the problem texts. Those texts already talk about columns, for example CsvUnknownColumn, and the names are part of what a user sees, so they belong with that wording.

I'll move the array into discat::messages as a constexpr std::array of five string_views, which needs <array> in that header. I'll also widen the header comment to say it holds the names too. kColumnCount stays where it is but becomes messages::kCsvColumns.size(), so the count cannot drift from the names. kColumnCapacities still has five entries and follows the same order. Each user switches to messages::kCsvColumns. A test should check that the export header row and case-insensitive header matching still use the same five names.